The user-facing messages are hard-coded Japanese literals, and no translation tooling can find them, so the program can only ever speak Japanese. Every message a user can see, such as the SongRenderer error when a note's phrase has no head, should be marked so it can be translated.

In SongRenderer::exportPhrase, when song_.phraseOfNote cannot find the span, the code passes fail() a bare Japanese literal. Nothing distinguishes it from an internal string, so an extraction tool has no way to tell it belongs to the user. The same sentence also exists as kNoPhraseHeadText in the song header. I could point to that constant instead, but wrapping the literal here keeps the edit local and matches how the other files are being handled. I am marking every user-visible Japanese literal with KANTOR_TEXT from base/Translation.h. It is usable in constexpr initializers, so it probably passes the string through unchanged, and it gives tooling one marker to scan for.

I am leaving internal or English strings like "cancelled" and "This SMF is over 64_tracks." unmarked. This file needs the include as well. At runtime, fail() should still receive exactly the same text, and a test on a note whose phrase has no head should confirm that.